The live sheet can miss a change that another workstation makes. A change whose transaction ends after many later ones has a history number below ones already seen. If more than a short look-back's worth of newer records arrive first, the window moves past it and the grid never shows it. Late-committing changes must still reach the sheet, without the check costing more on every tick.

Right now `newlyChanged` reads the history records above `m_base`. It then moves the window to the larger of `m_base` and the highest number minus `kLookBack` (128). The look-back only protects a late record if fewer than 128 newer ones come before its commit. Suppose one slow transaction holds a record open while a busy desk writes 150 updates. The window passes that number, so the record is never read again. I want to track each number that is missing below the highest seen in a hash, `m_gaps`, keyed by the number, with the time (from an `m_clock` QElapsedTimer) when it was first missed. The window then starts just before the oldest open gap. A gap is dropped once its number appears or after `kGapWaitMs` (5 s), because a rolled-back change never shows up.

`kLookBack` then only matters on the first check after a load. `baseline` has to clear the gaps. `check` has to snapshot and restore them along with `m_seen`, so that a failed check is redone whole. A test should hold one update open while another connection writes 150 updates. The 150th must show, and after the commit the held change must appear too.